The encryptor's depth parameter processes one level too many: depth 1 also processes the children, and depth n reaches n levels below the given nodes. Depth n should mean the given nodes plus n - 1 further levels, with 0 and 1 both meaning the nodes alone, so callers get the documented reach.

Today both ProcessTree and HasWork stop only at depth 0. Otherwise they recurse with LowerDepth, which subtracts one unless the depth is kWholeSubtree. So depth 1 processes the node and its children, and depth n covers n levels below the node. The header comment's "n = n - 1 further levels" describes the wanted reach but is easy to misread, so I am rewording it to say "the nodes and n - 1 further levels." I am not remapping depth at the entry point, because subtracting one from 0 would wrap. I am also leaving LowerDepth alone. Instead I am adding one predicate, DescendsBelow, true only when depth is greater than 1, and both walks will use it. That keeps their stopping rules identical.

This matters because HasWork drives the mode 1 choice between a processed copy and a second handle. If HasWork stopped at a different depth from ProcessTree, that choice would go wrong. kWholeSubtree still descends and never shrinks.

Tests should pin down several cases. Depth 0 and depth 1 both leave children untouched. Depth 2 processes the children but not the grandchildren. Whole-subtree depth reaches every level. In mode 1 with depth 1, a node whose only selected attributes sit on its children gets a second handle rather than a copy.